The command editor and its line-number gutter read fonts, colours, tab width, tabs-as-spaces, cursor width, typing-pause length and the show-space switch straight from a global configuration record. Because of that, every editor in the program has to look and behave the same. A component that owns an editor cannot give it its own look, and a test cannot set up an editor without touching shared global state. I want each editor, and its gutter, to take its look and typing switches from whoever owns it. The font-size keys should still work, and the owner should be told when they change sizes so it can keep its other editors in step.

Right now the painting code pulls everything from `sys_config`. `font_of` and `colour_of` take a `text_style` whose `family` is a fixed char array, read with `strnlen` into a `QString`. `paint_cells` and `style_at` get their table from `sys_config.active_styles()`. `glyph_of` checks `sys_config.show_space` to choose between the space mark and 0. `cursor_rect` reads `sys_config.cursor_width`, and the preedit font and `glyph_pixmap` build metrics from entry 0 of the active styles. In the other editor files, tab insertion, indenting, the pause length and the font-size keys all reach into the same global. `cell_width` and `line_height` go through the static functions `config_cell_width` and `config_line_height`, which multiply the point size by `h_factor` and `v_factor`. The gutter also calls those statics through `editor`. That global coupling is the whole cause: no one editor can differ from the others, and tests have to mutate a singleton.

My plan is to give the editor its own `editor_style` member, `style_`, set through `set_style` and read back through `style()`. It holds an `entries` table of `token_style`, and it carries `show_space`, `cursor_width`, `tab_width`, `as_space`, `edit_time` and metric helpers `cell_width()` and `line_height()`. In this painting file, every `text_style` parameter becomes `token_style`. `font_of` builds the family with `QString::fromStdString`, since the new entry keeps it as a `std::string`. `glyph_of` gets `show_space` as a parameter instead of reading a global; it is a free function in an anonymous namespace and cannot see `style_`. The places that indexed `[0]` for the default font now use `style_default`, which names the intent. I have to check that `style_default` really is entry 0; `style_at` still returns `styles[0]` when not classifying, so the two should agree.

Another option is to keep `sys_config` and add a per-editor override pointer. I would rather not. It keeps the hidden dependency, and every read site would need to test for the override. Passing a value is simpler, and the editor can copy it. Moving the metric factors into the style also lets the static `config_*` functions go away, so the gutter gets its own `set_style` and copy instead of calling into `editor`. `style_at` stops being virtual; nothing should need to override it once the style is plain data, but I still need to check for subclasses that override it.

The font-size keys now change `style_.entries` in place. The owner no longer shares that table, so `change_font_size` must emit `style_changed` and a new `font_size_changed`. That lets the owner copy the new sizes to its other editors and to the gutter. The glyph cache is cleared there as before. `set_style` also resets the widget font and repaints. The header comment should warn callers that a metric change needs `set_cursor_position` afterwards so auto-sizing runs again.

Edge cases stay as they are. The point size is still floored at 1 with `std::max`. Colour components are still clamped to 0–255. Tab width is still clamped to 1–64, so a damaged style cannot ask for a huge or negative run of blanks. A default-constructed `editor_style` has to be sensible, because the constructor reads `style_` before any owner calls `set_style`. I should confirm that the member is declared and initialised before the constructor body uses it.

For tests, two editors given different styles should paint with different fonts and colours. Toggling `show_space` should change whether a blank maps to the 0x2B1D mark. `cursor_rect` should follow `cursor_width`. Ctrl+Plus should emit both signals and leave the new sizes in `style()`. The gutter's margin and line height should follow its own style, not the editor's.